Turning the mouse wheel over the circuit canvas in the map/circuit window does nothing useful, so the only way to move around a large circuit is to drag the scroll bars. The wheel should scroll the view up and down, and sideways when Shift is held, as users expect.

The canvas widget inside the window already hands mouse presses, releases, keys and context-menu events on to the window. It has no wheel handling, so wheel events fall through to QWidget's default, and the window's scroll bars never see them. The window already exposes horizontalBar() and verticalBar(). The simplest faithful behaviour is to pass the wheel event to whichever bar applies and let QScrollBar do the stepping. That keeps step size, high-resolution deltas and page limits the same as scrolling over the bar itself. Doing my own arithmetic on the bar's value would duplicate that logic. I choose horizontal when the Shift modifier is down and vertical otherwise, which means including QWheelEvent and QApplication for sendEvent.

One edge case: a bar at its limit or already hidden simply ignores the event, which is fine. Diagonal trackpad deltas go to only one bar, which is probably acceptable. A test should send a wheel event to canvas() and check that the vertical bar's value changes. With Shift held, it should check that the horizontal bar moves instead.